Notes passed with --notes on the command line get no validation. The command line only splits the text into lines, dropping a trailing carriage return from each, and passes those lines on. Notes that the report would not accept can therefore get in through the command line, and line endings may be handled differently here than elsewhere. The command line should apply the same notes rules as the rest of the program. When the notes break one of those rules, parsing should stop with a clear error that names --notes, just like the other option errors.

ParseCommandLine currently validates --level, --method, --differences and --abnormal in one else-if chain and sets parsed.error on the first bad value. --notes never enters that chain. Its value goes to SplitNotes, declared in orvale::cli outside the anonymous namespace, which cuts on '\n' and strips a single trailing '\r' per line. A lone '\r' separator is never treated as a line break, and no rule about notes content is enforced. The result is that the command line has its own private idea of what notes are. That idea can drift from whatever the report side accepts.

My plan is to delete SplitNotes and rely on the shared notes helpers in report/notes.h. First I convert the raw bytes once with NotesWithLineFeeds and keep the result as notesText, so that the check and the split both see the same normalised text. Then I add CheckNotes as the last branch of the existing else-if chain. Any problem it reports is turned into text with NotesProblemText, using "--notes" as the name, and followed by a period to match the other messages. Finally, line.notes comes from NotesLines(notesText). I could instead extend SplitNotes locally, but that would leave the command line and the report with two copies of the rules, which is exactly the drift I want to remove. I need to check what the false argument to NotesProblemText controls, and make sure the wording it produces reads well after the "--notes" prefix.

Because notes are checked last in the chain, an earlier bad option still takes priority, and only one error is reported. Tests should cover these cases: a bad --level together with bad notes reports only the level error; each kind of notes problem produces a message that names --notes and ends with a period; notes using "\r\n" and lone "\r" split the same way as "\n"; and empty notes still give the line list that NotesLines defines.